Opening a bookmark file behaves differently depending on how it arrives: from the command line, from the stored setting when the search window loads, or from the Open dialog. A missing, foreign or damaged file should be refused the same way on every path, with one message naming the file, and should never become the open file. Failures that happen while reading an already opened file also need to be handled.

Today `is_bookmark_file` only answers yes or no. It returns false for an empty path, for anything `QFileInfo` says is not a regular file, and for any `DatabaseError` thrown while opening the file or checking the bookmark tables. Each caller then words its own "not a KESTRAN bookmark file" message. The command-line path formats it separately in `show_search_window`, and the file stored in the setting is probably read without this check at all. I want one question that returns the reason as a message, or nothing when the file is usable. The presence check moves into `file_presence_refusal`, which probably gives more specific wording for a missing file or one that is not a regular file. The database failure keeps today's text.

Callers change as well. `Command5_click` shows the returned reason. A new `SearchBookmarks::load` refuses a bad stored path and clears it. `show_search_window` drops its own check and only selects the tab. Read errors after opening should close the file instead of escaping. A test should push damaged files through every way in and expect one message that names the path, no file left open, and the file left unchanged.